Guard-page allocation only works on POSIX systems. On Windows builds, array allocations fall back to the plain allocator even when guard pages are enabled. Out-of-bounds writes past the end of an array therefore go undetected there, while the same bug faults immediately on Linux or macOS. We want Windows to get the same behaviour: each allocation ends right before an inaccessible page, with zero-filled memory, the same alignment and the same failure as `std::bad_alloc`. That lets overruns in code under test show up on every platform we support.

Right now guard pages are switched on only in the POSIX branch, the one that pulls in sys/mman.h and unistd.h and defines MEXHOST_GUARD_PAGES. In `zeroed`, when `guardPages()` is true and ASAN is off, the code calls mmap on `mappedBytes(bytes)`, then mprotects the last page to PROT_NONE. It returns a pointer placed so the data ends exactly at the guard page. `release` recomputes the mapped size, works back from `data + bytes + pageSize()` to the base, and munmaps it. `pageSize()` uses sysconf. None of this compiles on Windows, so MEXHOST_GUARD_PAGES stays undefined there and the guarded path is skipped completely.

The fix adds a `_WIN32` branch to the platform detection. It includes windows.h with NOMINMAX, so that std::min/max elsewhere are not broken, and WIN32_LEAN_AND_MEAN to cut what the header brings in, and it defines MEXHOST_GUARD_PAGES. `pageSize()` asks GetSystemInfo for dwPageSize, once, in a static. I could put more `#ifdef`s inside `zeroed` and `release`, but the address math in those functions is the subtle part and should stay shared. So I'm moving only the OS calls into a small pair of helpers. One maps the region with its last page made inaccessible and returns null on any failure. The other releases it. `zeroed` turns null into `std::bad_alloc`, as it does now, and keeps computing `guard - bytes`. `release` keeps computing the base and hands it to the release helper.

On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives zero-filled pages, which matches anonymous mmap. VirtualProtect with PAGE_NOACCESS on the last page serves as the guard, not PAGE_GUARD, because a guard page trips once and then turns accessible, and I want every overrun to fault. VirtualProtect requires a valid old-protection pointer, so I pass a dummy DWORD. VirtualFree with MEM_RELEASE needs size 0 and the exact base VirtualAlloc returned. That is why the release helper ignores `mapped` on Windows, and why the base recomputed in `release` has to match the allocation base exactly. It does if `mappedBytes` rounds the same way on both calls. If the protect step fails, the region is freed before returning null, so nothing leaks.

Allocation granularity on Windows is usually coarser than the page size (commonly 64K against 4K), so small allocations waste more address space. That's acceptable for a debugging feature, and `mappedBytes` stays page-based since the guard placement relies only on page size. Zero-byte allocations end up with `data == guard`, which is the same as before. ASAN builds still skip this path. I should also check that anything else in the file that uses sysconf or mman symbols outside these functions is guarded too, and that the flag or env check inside `guardPages()` works on Windows.

Tests should run on Windows and check several things: memory from the allocator is zeroed, the last element can be written, `data + bytes` falls exactly on a page boundary, and alloc/release cycles don't leak or crash. A death test that writes one element past the end should fault on both platforms.